Warnings about unknown XML elements are worded differently depending on which reader emits them. Some read "in 'S' tag Extra", others "in Room tag: 'Colour'". Some name a parent tag other than the one the element actually sits in. Every reader should report the same way, "Found unknown element 'X' in Parent.", with the real parent, so users can find the offending element in their files.

At present each reader formats its own unknown-element warning. The schedule reader produces "Found unknown element in 'S' tag Extra.", and many others produce "Found unknown element in Room tag: 'Colour'.". The nested cases name the wrong container. A stray Beam inside Constructions is reported against Geometry, and a stray Fin inside StructuralShadings is reported against ShadingControlModel. StructuralShading already has a third wording of its own. The cause is that every loop hand-builds the message around whatever tag name it happens to hold. I want the warning to come from the shared skip helpers, readUnknownElement and the child-element loop, which know the element and its immediate parent. Tables of known names per tag can then drive the check, the way StructuralShading is being moved to STRUCTURAL_SHADING_NAMES.

For this schedule test, only the expected text changes, to "Found unknown element 'Extra' in S." The recorder location "Schedule::readXML()" and everything else the test checks stay as they are. The Room, ShadingControlModel, UserLoads, HeatingModel and other tests need the same new wording. The nested cases should pin down that the reported parent is the true one, for example Constructions and StructuralShadings.